The measurement histories behind the live graphs shift every stored value down by one triple each time a frame arrives. On a fast loop, every frame pays for that shift. A new frame should cost only its own three values. The graphs must still read the history oldest first, as they do today.

Today History is a plain std::array of HISTORY_VALUES doubles, with 100 triples interleaved. The free function ShiftIn uses std::copy to slide everything after the first triple three places toward the front, then writes a, b, c into the last three slots. UpdateGraphHistories calls ShiftIn twice per frame, once for rgbHistory and once for intensityHistory, so each frame moves 99 triples per history. I want a ring buffer instead. The new triple overwrites the oldest one in place, and a start index advances by 3 modulo HISTORY_VALUES. Because the readers index the history as oldest first, operator[] maps i to (oldest_ + i) % HISTORY_VALUES, and the plotting code can keep reading it the same way.

Making History a class hides the raw array. Callers can then no longer reach begin() and end() directly and bypass the rotation. The edge cases are narrow. oldest_ always lands on a multiple of 3, and HISTORY_VALUES holds whole triples, so oldest_ + 2 never runs past the end. The zero start has to stay: values_{} covers it. The call sites change to rgbHistory.ShiftIn(...) and intensityHistory.ShiftIn(...). Any other code that iterated the array, or used size() on it, still needs a check. A test should show that after more than 100 shifts, index 0 holds the oldest surviving triple and the last three indices hold the newest.